On POSIX, when a log file or its folder is deleted while a run is logging, the run keeps writing rows into a file that no longer has a name. Those rows vanish when the run stops, and nothing tells the user. Appends should instead fail with a message naming the removed file. Tests also need a way to make the reopen of a newly created log fail.

Today LogFile holds only a handle, so it cannot say which file it writes to. On POSIX, Append goes straight to the descriptor. Once the name is unlinked, the writes still succeed and the data is lost. To report this, LogFile has to keep the full path, set by OpenForRun. Both move operations must carry Path along with Handle, or a moved-to log would name the wrong file. I'll put the wording in a RemovedMessage next to CannotOpenMessage so the message format lives in one place. On POSIX, Append can check with fstat whether st_nlink is zero before writing. Windows opens without FILE_SHARE_DELETE, so the file cannot be removed there while a run holds it.

The RunControl tests need the reopen inside OpenShared to fail on purpose, and no real condition causes that reliably. I'll add a one-shot failure code stored in an atomic in this file. A test sets it, and OpenShared consumes it through an exchange to 0, so it fires only once. A test should show that a start whose reopen fails leaves the run already in progress exactly as it was, resets no board, and holds no handle on the refused file.